When a chart is built from a picture, the views that redraw when the history announces a change can show the chart before its cells have their colours. They should only ever see the finished chart: the history of such a new chart should begin once every cell is coloured. A new picture-built chart should still count as unsaved work with nothing to undo.

The history test now covers a new picture-built chart with `doc().buildChart(3, 3, 0)`. That makes an empty grid and never goes through the colourwork path, so it cannot show whether the history's notice comes before or after the cells are filled. Probably the colourwork build resets the history, and so fires `history.onChange`, when the grid is made, and only then assigns the colour stitches. Any view rebuilt at that notice then reads empty or half-filled cells. The fix should move the history start to after the last cell is coloured, not ask views to refresh again later. I still need to check where `buildColourworkChart` touches the history.

The test should build through `colourwork::buildColourworkChart`. I'll use a small 3×3 picture with two colours in a checkerboard and a work budget of `1u << 30`, large enough that it returns `BuildStatus::Done` in one call. Inside `history.onChange` I'll record the name of the stitch at cell (0, 1), or "-" if that cell is empty, and expect "Farbe 2". I'll clear the hook afterwards so later steps are not affected. The checks already there must still pass after this build: `canUndo()` is false, and the changed mark behaves as before.